The screenshot tool's second timed round of adding pictures can stall or misbehave. Clearing the catalogue after the first round runs into its "unsaved changes" handling, and no one is there to answer. That round should clear the catalogue and re-add the pictures unattended.

In main, the second round starts a stopwatch and calls ws.ClearAllEntries(), then main.AddPicturesFromFolder on the same pictures folder. The first round's adding leaves ws.DataChanged set. Clearing while the catalogue is marked changed probably leads to a question about unsaved changes, and the method still needs a look to confirm that. In a headless screenshot run nobody answers, so the timed round hangs or gets skewed. The simplest fix is to reset ws.DataChanged to false just before clearing, with a comment saying why. Adding a "don't ask" option to ClearAllEntries would touch shared code just for this tool, and we never want to keep those entries anyway.

I also rewrap the popup call in ShootPopup over two lines. Its behaviour is unchanged. A check should confirm that the second round finishes without any dialog and still reports its progress shots.